Two test suites each keep their own fake message presenter. They have drifted apart: the window tests record errors with a closing full stop, as the user sees them, and the form-model tests record them raw. I want one shared fake so both suites check the text a user actually reads.

The window tests define a file-local RecordingPresenter that passes each message through ui::withClosingFullStop before storing it. The form-model tests define a near copy that calls emplace_back on the raw message. Both copies also run the optional whileShown callback so a timer event can arrive while the error is "showing", as it would inside a real message box's nested loop. Because the copies differ, the form-model assertions pin text such as "Missing close tag in element NFe" without the full stop the user is shown. I will move the class into a shared support/recording_presenter.hpp under testing, keep the full-stop behaviour and the whileShown hook, and pull it into each file with a using declaration.

Making the form-model copy match the window one, while keeping two copies, would just let them drift again. The form-model expectations then need a trailing full stop: the save-failure path message and both "Missing close tag" messages. The status-line problem text does not go through the presenter, so it stays without the full stop. Other suites that might carry their own copy probably need a look too.